The engine tests that map typed keys to the expected display each define their own case struct and repeat the same checking loop. The copies have drifted apart in what they check, for example beeps. All such tables, including the value-function one, should be checked one consistent way.

In this file, function_cases is an array of a local FunctionCase holding only keys and display. ValueFunctions.KeysGiveDisplay loops over it. For each case it sets a SCOPED_TRACE, builds a fresh HeadlessForm and presses the keys. It then checks the display and that services.boxes is empty, but never looks at beeps. The entry and edit tests carry a beeps field and check it. The chain copy does not, and the memory one skips the box check too. Near-identical loops with differing asserts are exactly how coverage gaps creep in.

I'll put one KeysCase (keys, display, beeps defaulting to 0) and a checker taking a span of const KeysCase into the shared engine_test helpers, beside press and text. The loop there asserts display, beeps and no box. A constexpr array of KeysCase converts to that span directly. A per-file helper would just repeat the drift. For this file, the catch is that every function case now also asserts zero beeps. Any case that really beeps needs its count filled in, so I'll run the suite to confirm. The HeadlessForm using-declaration probably stays, since LeaveChainStateAlone likely still builds forms directly.